Several headless test fixtures each define their own near-identical helper that queues a key press as a key_down followed by a key_up. These copies are named differently (key, answer) and can drift apart. The dialog-driven tests should all script keystrokes through one shared way of pressing a key, one that can also carry a key code when a dialog needs it.

Right now the colour commands test, the brightness/contrast test, the colour mask test, the effect dialog test and the paper commands test each have a static helper. It builds a host_input with kind key_down and the given character, pushes it with headless_push_input, then pushes the same record again as key_up. headless_dialogs::type_keys does the same by hand, but it also sets key_code: 36 for '\r', 0x33 for '\b', 0x35 for escape, and 0 otherwise. None of the fixture copies set a key code. That difference is easy to miss, and it is a reason to keep one definition.

I'll put a headless_push_key next to headless_push_input. It takes the character and an optional key code, so the fixture copies call it with the character alone and type_keys passes its mapped code. Then I delete each local helper and change its callers, including answer in the colour mask test and type in the paper test. The helper's definition belongs with headless_push_input, which probably needs a look. The default key code has to be 0 so the fixtures keep queuing exactly what they queue now. The existing tests should pass unchanged. Their pairs of presses, like '\r' then 27, still pin down the event order.